The settings file has no place for two optional features. One is a folder where a song title that has no entry in the lyrics list finds its lyrics file by name. The other is a text file, for streaming overlays, that always holds the shown lyrics in UTF-8. Both should be set from a new "Extension" section and stay off while empty. Existing settings files should not gain keys until the user sets them.

The keys header groups keys by section: "LyricsForm", "TitleGet", "Connection", and "MainForm" for the rest. Each key is a typed constant carrying its section, name and default, for example kPasteSavePath with an empty default. The two new features are neither main-window nor lyrics-window settings. I add a section constant, kExtension, plus two TextKeys, LyricsFolder and OverlayTextFile, both defaulting to empty, with empty meaning off. I keep them in their own section rather than folding them into "MainForm", because the settings dialog gets its own page for them.

The main form still needs both values at run time. MainFormSettings gets matching members and binds to the same keys, and a separate ExtensionSettings struct serves the dialog page. Writing has to use the changed-only path, so an untouched file stays byte-identical while the values are empty. A test should pin that down. It should also check that setting the keys appends the section, that ANSI paths round-trip, that the main form reads the same values, and that clearing a value leaves its key in the file with an empty value.